The history benchmarks cover opening the history window, switching to another week, and correcting a period and undoing it, all over a ten-year journal of 200,000 periods. Nothing measures moving the window to another month, which reads and sums a much larger slice of the journal than a week does. A slow month view could therefore go unnoticed. I want a benchmark that shows months from across the ten years and times each one up to the repainted window. It should be reported the same way as the others.

The suite has BM_OpenHistory, BM_SwitchWeek, BM_Edit and BM_Undo. Each is registered in milliseconds with five repetitions and aggregates only, so the median is the figure that counts. The month view is not covered, even though CHistoryWindow can show a month. A month spans more periods than a week, so reading it from the journal and summing it is probably the heavier path. That makes it worth timing on its own rather than inferring it from the week numbers.

I'll model the new benchmark on BM_SwitchWeek. It bails out when Ready fails. It builds a Board, constructs the window from board.sink, board.view.Ledger() and board.clock, shows it and processes events before timing starts. Inside the loop it calls ShowMonth and then repaint, so the measurement runs up to a painted window and not just a model update. The month is counted back from GeneratedJournal::LastDay() by an offset of step times 7 modulo 119. The offset stays between 0 and 118 months, which fits inside the ten years. Seven is a factor of 119, so the offsets visit only the 17 multiples of 7 before repeating. Consecutive iterations also land far apart, which keeps any cache of a neighbouring month from flattening the numbers.

I'll register it next to the others with the same unit, repetitions and aggregates so the results line up. The header comment at the top of the file should now say "week or month". Nothing else in the file needs to change. Whether ShowMonth takes a QDate inside the month, or only its first day, still needs a look.